The remainder-run steps of the span fill (runs of 1 to 15 pixels at a span's end) still divide a double by the pixel count, four times between every span end and its fill, and a division is slow. I want those steps computed faster, but they must still be bit-for-bit the quotient an integer division truncating toward zero would give, for any difference below 2^31 in magnitude. The resolve test should check this over runs of every length and differences of every size, including exact multiples of the count.

Right now remainder_step, and remainder_steps4 two lanes at a time, convert the 32-bit difference to double, divide by the count, and truncate. That works because the double quotient lands within 2^-22 of a / c, and a non-integer a / c lies at least 1/15 from any integer. My plan is to multiply by a per-count constant instead. The obvious choice, the nearest double to 1/c, is risky: it can sit below 1/c, so when a is an exact multiple of c the product can come out just short of the integer and truncate one step too low.

So I take, for each c from 2 to 15, the double just above 1/c, using nextafter toward 2.0, and store it in a small table that is built once. The exact product then overshoots a / c, on a's side of zero, by less than 2^-21. Rounding moves it by less than 2^-23 and never carries it back past an integer quotient, which is representable. A non-integer quotient still has 1/15 of margin. Count 1 keeps returning the plain difference. The scalar path should use the same table, and the comment explaining the division has to move to the table.

The test should stress exactly the cases the old one rarely hit. I build thousands of random cases with lengths from 2 to 15. Per-pixel deltas scale by powers of two up to 2^15, so that run differences reach toward 2^31. Random starts make roughly 1/c of the differences exact multiples of c. The cases array becomes a vector so these can be appended, and a fixed srand seed keeps the runs reproducible.